When a conversion writes its text to an output file that does not exist yet, the new file gets whatever mode the umask allows. Often that is readable by the group and by others, even when the input was private. The same holds for the window's write check, which creates the output file when it is missing.

A new output should expose its text to the group and to others no further than the input does. The umask should still apply on top of that.

Today the output class's constructor takes only the name and the progress watcher. MoznaNadpisac takes only the name and the probe text. Nothing about the input's permissions reaches the place where a new file is opened, so a new file is made with the usual mode less the umask. A 0600 input can then turn into a 0644 output.

I plan to pass the input's permission bits as an optional mode_t into PlikWyjsciowy, defaulting to nullopt so existing callers keep their present behaviour. MoznaNadpisac gets an optional source path, defaulting to empty, so it can stat the source and create its probe file with the mode a real output would get. The creation mode is built in the implementation. The owner always keeps read and write. Group and other bits come from the input, masked to 0666, so execute bits never carry over. The umask still applies afterwards. An input of 0000 yields 0600. An input of 0755 under umask 022 yields 0644. Existing files are not in question here, since they keep their own modes.

The window's qKon2 has to pass the input path along. The conversion path probably needs to stat its input and hand over the mode. A test should set umask 022, try a range of input modes through both the conversion and MoznaNadpisac, and check the resulting mode bits.